The public CopyFloors on Cls_Building takes a non-const building, even though copying never changes the source. It is only a thin wrapper around a private const version that other classes reach through friend declarations. Floors, rooms and projects should each be copyable from a const source through one public entry point, so callers no longer need a mutable source or friend access.

Right now Cls_Building has two copy paths. The public CopyFloors(Cls_Building&) just forwards to the private CopyFloorsFrom(const Cls_Building&). The private one holds the real logic: it skips a building that is the same record, gives each floor a free name with ArrivalName, and copies the floor's rooms through CopyRoomsFrom. Cls_SimProject is a friend only so CopyBuilding can call CopyFloorsFrom with a const source. Cls_Floor (CopyRoomsFrom, friend Cls_Building) and Cls_Client (CopyProjectsFrom, friend Cls_User) follow the same pattern.

I'll merge each pair into a single public method that takes a const reference. The name comment from the private version moves to it, and the friend declarations that only existed for these calls go away. Cls_Client keeps Cls_ExportClient as a friend. Callers then change: CopyBuilding and CopyFloor call CopyFloors and CopyRooms. Cls_User probably still calls CopyProjectsFrom and needs checking. Since a const reference binds to a non-const object, existing callers of the public methods still compile. A test should pin down that copying a building onto itself leaves it unchanged, that floor names are kept unless one is already taken, and that rooms come along with each floor.